When an address or a file is dragged onto the address box, it gets pasted into the field as text instead of opening. Dropping on the rest of the address row, the status bar or the progress bar does nothing at all. Drops on any of these places should open the dropped address or file as a page, matching the browser's drag-and-drop behaviour. Plain words dropped there should be ignored.

Today AddressEdit is a QLineEdit that only overrides key and focus events. It therefore falls back to QLineEdit's default drop handling, which inserts the dragged text into the field. AddressBar, the row around it, accepts no drops at all. I want both to accept text or URLs in dragEnterEvent and to turn the drop into a signal carrying the QMimeData. The signal from the edit is relayed through AddressBar's own dataDropped. StatusBar gets the same treatment, so the window has just two signals to connect. MainWindow can then hand the data to the existing drop rules, which decide whether it is a navigable address. I keep that decision out of the widgets, so the "words are ignored" case is decided in one place. The edit also needs dragMoveEvent, or QLineEdit keeps moving its caret and may refuse the drop. Each drop is forced to CopyAction so the source never deletes anything.

Tests should drop onto the line edit, the status bar and the progress bar, and check that the pages' view calls show a navigation. Dropped text with surrounding spaces should still open the trimmed address. Dropped words should open nothing. In every case the combo text should stay as it was.